Selecting a sample in the media list and choosing "Display Wave" does nothing today: the command stays disabled because there is no wave editor behind it. Users want it to open an editor window for the selected sample, and to bring back the existing window rather than a duplicate when one is already open.

The main frame disables kDisplayWave even when a medium row is selected, because nothing exists to open. The test asserts this with the comment "no wave editor to open". To fix it I need a wave editor window, CWaveEditWnd, that is bound to a sample and reports it through Sample(). Then the frame's update handler should enable the action when a medium is selected, and RunCommand(kDisplayWave) should create the window as a child of the frame. The wiring in CMainFrame and the new view file have to change together.

The main edge case is running the command twice on the same sample. Stacking duplicate editors over one sample would let two views edit it at once, so the frame should look for an existing CWaveEditWnd whose Sample() matches and raise that one. Looking among the frame's children fits this and needs no separate registry. The test should check that the action is enabled, that it runs twice, that exactly one CWaveEditWnd child exists afterwards, and that its sample is the same object as Doc().MediumAt(0).